When smoothing or resampling is on, points at 0 Hz or below are dropped silently, because a logarithmic frequency axis cannot hold them. The plot command should warn the user, naming the source and how many points were dropped, so that missing data is explained.

The plot command reads the source, works out the value kind from its units and checks the options with RequireSourceTakes. It then builds qor::ProcessedData straight away. Processing now runs smoothing and resampling on the whole curve before the range. It also drops points at 0 Hz or below instead of throwing, so nothing tells the user those points are gone. The qor layer has a way to count them, qor::PointsLeftOffTheLogAxis, and the CLI has LeftOffTheLogAxisWarnings, which turns a count into a message in the user's language.

I'll compute the count with the same data list, options and system separator that ProcessedData gets, so the count matches what processing actually drops. I'll pass the result to PrintWarnings with arguments->source, the way the converter adds the same warning to its prepared warnings. The call goes after RequireSourceTakes, so a source the options can't take fails first. It goes before ProcessedData, so the warning still shows if processing later throws. A count of zero gives no warnings, so plain plots are unchanged. Tests should check that a curve holding a 0 Hz point, with smoothing on, prints the warning with the right count. They should also check that the warning is absent when smoothing and resampling are both off.